The carve command handles Ctrl-C and damaged results badly. If the user interrupts it, the command keeps going or ends with a normal success status, and it does not say how much was saved. A run that saves files cut short at their last sound part, or files with unreadable sectors, also exits as full success. Scripts cannot tell any of these cases from a clean run. The summary on stderr also prints the output folder and the names of partial files raw, so control characters in them reach the terminal. Interrupted and incomplete runs should be reported as such, and those names should print safely.

Right now cmdCarve runs engine.carve(), makes the output folder, saves with saveCarvedFiles, prints the rows and a summary, and returns kExitOk unless the output is full or some writes failed. Nothing checks for a user interrupt. The shared support now has interruptWork, which sets a flag and asks the active ConsoleHost to stop. It also has workInterrupted and stopIfInterrupted, and runCli maps Interrupted to kExitInterrupted. When carving is stopped early, engine.stopped() only adds " (stopped)" to the summary, and the command still exits 0.

I put stopIfInterrupted() right after host.finishLine() following carve, before the output folder is created. A Ctrl-C during the carving phase then leaves nothing behind, and the default message "nothing was written" is accurate. A Ctrl-C during the save stops the save through the host. After the full-output and failed-write reports have run, I throw Interrupted with saved.written in the message, the same pattern cmdSave now uses. This keeps the output-full case (and the failed-write case) ahead of the interrupt check: when those hit, the command returns before reaching it.

If the run was not interrupted, I return kExitIncomplete when the partial list is non-empty or saved.unreadable is non-zero, and kExitOk otherwise. That reuses the partial vector already built for the report. I also wrap *outDir and each partial name in terminalSafe, as the other error paths now do. Tests should cover these cases: an interrupt before saving exits 130 and creates no folder; an interrupt during saving gives the written count; a partial or unreadable file gives the incomplete status; control characters in the folder or in names print escaped.